The hybrid setup error sheet is invisible to screen readers. Its close, "use raw cloud" and "try again" buttons have no spoken names, and its title and subtitle are not exposed as readable text. Assistive-technology users need these to understand the error and pick a way forward, as on the other onboarding sheets.

Right now HybridSetupErrorSheet::buttonTargets() gives each target an id, a rect, an optional shape and an action, and nothing else. The painted sheet is therefore just unnamed hit areas to accessibility tools, and the title and subtitle drawn from layout() are never exposed. The other onboarding sheets and views I'm updating now give each ButtonTarget a name and override shownTexts(), so this sheet should follow the same pattern. No custom accessible interface is needed here.

I'll name the close button with SheetCloseButton::kName and the other two with the sheet's existing kUseRawCloud and kTryAgain constants. I'll then add shownTexts() returning the title, marked as the heading, and the subtitle, both with their rects from one layout() call. I'll keep the Tab order as it is, since nothing here calls for reordering, and no default button or focus change is needed. A test should check that the three targets expose the expected names and that shownTexts() yields the title as a heading plus the subtitle.